The results area has no way to reach the browsing features. The foot row only shows the object count. The main window has regions set aside for a category browse panel and a new-arrivals bar, but they are inert placeholders, so nothing opens them. Operators need three buttons in the results foot: 新增资源, 热门排行 and 分类查找. Pressing 分类查找 should shorten the result list so the browse panel fits beneath it. The other views should take over the full list. Without this, the new-arrivals, hot-ranking and category views cannot be used.

Today ResultsPanel builds the table view and a count label. On resize it calls showFullHeight and places the count label at the bottom left, 200 pixels wide. The panel has no foot buttons and no layout other than full height. The main window now builds a real BrowsePanel and NewArrivalsBar in place of the old placeholder regions. Its connectBrowsing wiring expects to get the three buttons from the results panel through browseButton, newArrivalsButton and hotRankingButton, and to call showShortened when the browse panel opens. So this panel has to own those buttons and offer the shortened layout.

I create the three QPushButtons in the constructor, in the order 新增资源, 热门排行, 分类查找. In resizeEvent I lay them out in a row starting at a fixed left offset, each one a fixed step wide with a two-pixel gap, 22 high and 24 up from the bottom edge. The count label narrows so it ends before the first button instead of running underneath it. showShortened sizes the view to the panel height minus a footer allowance large enough to leave room for the browse panel. I clamp the height with std::max at zero so a small panel never gets a negative height.

The header still needs the three button members, their getters and the showShortened declaration. The file probably also needs <algorithm> for std::max; that still needs a check. A resize calls showFullHeight, so a window resize while browsing returns the list to full height. That needs a look. A test should check that the buttons do not overlap the count label, that showShortened leaves the view height at or above zero, and that each getter returns the matching button.